The fuzz harness's world setup hard-codes its own copy of the game tuning: direction indices, the AI destination rate and the global game state. Character tests need the same values. If either copy drifts, fuzzing and unit tests run under different rules. One shared setup should serve both.

Right now `Enter_World` runs a one-time lambda. It registers cleanup of the temporary directory, then calls `Game_Settings::Reset()` and overwrites ten fields by hand. It sets `CH_RIGHT` through `CH_RIGHT_UP` to 0–7 going clockwise, `AI_CHOOSE_DESTINATION_PS` to 2 and `GLOBAL_GAME_STATE` to 3. The character tests probably carry the same block, so any retuning has to be done twice, and a missed copy would quietly change fuzz behaviour.

I'll move that block into a shared helper in the characters test-support header, `ch_test::Use_Game_Tuning()`, and call it here in the same spot, after the cleanup registration. The helper has to do the reset itself and apply exactly these values in the same order, or the fuzz corpus behaviour shifts. The header must not pull in test-framework dependencies the fuzz build lacks; that still needs a look. A test should check that after setup the direction constants hold 0–7, the AI rate is 2 and the game state is 3.